The web server's handling of a few edge requests needs tightening, and the end-to-end tests must follow. A GET request line with no protocol currently gets no answer at all. It should get a proper 404. A command request that carries two Sec-Fetch-Site lines saying different things, such as the browser's own line and a second one added after it, must be refused with 403. A half-closed client waiting on a command, whether on HTTP/1.0 or 1.1, must get one plain final answer and no interim 102 replies. A favicon is now served as an icon, not as HTML.

The end-to-end tests start the real program and talk to it over sockets. They pin down behaviour that is about to change. In the test of which requests may run commands, one refused case has a null status and expects an empty reply: a GET whose request line has no protocol. The server is to answer that with "404 Not Found", because the whole line becomes a path that names nothing. Once that happens, no case in the table sends nothing back. I can drop the null meaning of the status, describe it only as the expected status line, and make the loop a single check that the reply starts with "HTTP/1.1 " plus that status.

In the same table I want a case that goes through a real socket for the new rule on repeated security headers. The browser's own "Sec-Fetch-Site: same-origin" comes first and "Sec-Fetch-Site: cross-site" follows it, and the answer must be "403 Forbidden". The unit tests cover the full set of combinations: Host and Origin, letter case, and which line comes first. Here I only need one case to show the parsed request reaches that decision.

The browser test needs more thought. It used to write probe pages named "probeN.ico" into the web folder, relying on ".ico" being served as text/html. Favicons are now to be served as image/x-icon, so a file with that name would no longer load as a page. I could pick another extension that still falls through to text/html, but that depends on the content-type table staying as it is. It is more honest to make the probe the status page itself. The test writes web/primary.htm, which is probably the template the program builds its root page from, and opens the root of the own or the other host. That brings two complications. First, the command's answer is that same page, so the probe's link click or location.replace would fire again on the answer and loop. Guarding both with "if (!location.search)" makes the probe act only at the root. Second, while a message waits, the status page may ask the operator through a browser question before it acknowledges. I stub window.confirm to return false in a script at the top, so a headless run is never stuck on a dialog and never acknowledges by accident. The file has to be opened with Truncate, because each case rewrites the same file.

The test of requests that wait for a running job expects the half-closed client to receive one or more "HTTP/1.1 102 Processing" blocks before its 200. HTTP/1.0 clients cannot take an interim reply at all, and the intent now is that these clients get no 102 blocks. The program probably sends the head early while the command waits and the body when the job ends. So I keep two half-closed commands, one HTTP/1.1 and one HTTP/1.0, in an array of sockets. After the hold is released, each answer must start with "HTTP/1.1 200 OK", contain "HTTP/1." exactly once, and contain "</html>" so the page really arrived after the wait.

With a second kept command, the expected count of "Enter Func: mirror_last_copied_log" rises from 4 to 5. The five are the start's own reading, the click, the two half-closed commands and the last one. The comment above that count needs to speak of the half-closed commands in the plural, and the test's header comment needs to name both protocol versions and say no interim reply is sent.

What the tests should pin down is: 404 for the line with no protocol, 403 for disagreeing Sec-Fetch-Site lines, exactly one status line per half-closed answer on both versions, and the browser cases still running the command from the own page and never from the other site's page.